The web page's module player does not behave like velmora-mod. It refuses modules with different lines, plays the raw file rather than the player's layout, and gives non-MOD formats no clear refusal. It should recognise, refuse, convert and check a module exactly as velmora-mod does.

In velmora-mod, ReadModule calls RecogniseModule on the head and size. It turns a ModuleProblem into a ModuleProblemLine at offset 0 and a ForeignModule into "name; velmora-mod plays MOD-layout modules". It then rereads StoredModuleBytes, runs ToPlayerLayout and CheckModuleFile. velmora_play_module on the page does something else: it takes ModuleChannels and CheckModuleFile on the raw bytes and hands the path itself to the PC as MODULE.MOD. So a layout that needs converting reaches the player unconverted, and a foreign file gets a different line. velmora_module_rate also goes through ModuleChannels.

Calling app::ReadModule from the page would not work, because it reads a path in two steps. Instead I'll move both halves into this file as span-based helpers that return either the result or the refusal line, and have both callers use them. The page reads the whole file up front, so it can pass the file as head with file.size(). The player then needs the converted bytes through config.fileBytes rather than the path; I still need to check that pc config supports this. For files too short, ToPlayerLayout converts as far as it can and leaves the size check to report. The rate should use RecogniseModule's channels and fall back to the card rate. Tests should pin down that the refusal lines match velmora-mod's and that converted layouts load correctly.